Each benchmark program carries its own copy of the same message handler. That handler prints only warnings, critical and fatal messages to stderr and drops everything else. The copies can drift apart when one is edited. The benchmarks should share one definition of this quiet output so that they behave the same and stay easy to maintain.

The index benchmark defines quietHandler in its anonymous namespace. The disk-manage benchmark has an identical copy. Both print a message to stderr only if its type is QtWarningMsg, QtCriticalMsg or QtFatalMsg. The display-wall benchmark has a third variant. It also skips text starting with "EUIMSG_", because the ports log every player message as a warning and those lines would bury the figures. I want one quietHandler in a shared bench_support.h, which each benchmark includes. The local copies can then go.

For the wall benchmark, I would rather not give the shared handler a prefix parameter or a filter list. A small local wallHandler drops the "EUIMSG_" lines and passes everything else on to quietHandler, and main installs wallHandler instead of the old handler. That keeps the shared code simple. The index benchmark probably installs quietHandler by name further down, so it needs no change beyond the include. I still need to check whether bench_support.h provides the Qt and stdio headers that quietHandler uses. A useful test is to run each benchmark and confirm that warnings still reach stderr, that debug output stays silent, and that no EUIMSG lines appear in the wall benchmark's output.